The font atlas generator is written in a different layout from the rest of the codebase. It uses four-space indents and puts opening braces at the end of control lines. Elsewhere the code is moving to two-space indents and braces on their own lines. The mismatch makes the tool harder to read next to its neighbours, and it leaves it as noise for whoever next runs the project's formatter over it. The generator should follow the same layout as the rest of the code, with its behaviour and output left exactly as they are.

The tool is small and has three parts. ReadFile slurps a file into a byte vector. DrawGlyph rasterises one codepoint with stb_truetype into a 64-pixel cell of an RGBA buffer, centred on its advance. main checks the arguments, loads the font, works out scale and baseline from the vertical metrics, fills the atlas with white at zero alpha, draws every code from kFirstCode to kLastCode and writes a PNG. The logic is fine. Only the shape of the text is off: four-space indentation, braces hugging the `for`, `if` and `namespace` lines, a single space before trailing comments, and a DrawGlyph signature wrapped early across two lines.

The neighbouring sources are getting the same treatment. Class and function braces go on their own lines, access specifiers move to the left margin, and one-line `if` bodies are split onto their own line. This file is part of that sweep. The cause is plain style drift rather than a defect, so the fix is purely mechanical: reindent to two spaces, move each opening brace onto its own line, put two spaces before `//` comments, and let the DrawGlyph parameters run to the wider line limit the rest of the code now uses. I want the formatter's output here rather than hand edits. Hand edits would drift again, and a tool-driven pass keeps this file consistent with the others in one step.

I want to avoid any "while I'm here" cleanups. The nested fill loop in main has an unbraced outer `for` and a braced inner one. Adding braces or restructuring it would be a real edit mixed into a formatting change. Changing the casts or merging the declarations of w and h would be the same. The layout pass should not change a single token, so the inner loop gets its brace on a new line and the outer one stays as it is.

A few spots need a second look after formatting. The first is the `return;  // blank glyph (space)` in DrawGlyph: the comment must stay attached to the early return. The second is the closing `}  // namespace` marker. The third is the long texel index expression, which should not be split in a way that hides the `* 4` stride. The usage, error and "wrote" messages have to come through byte-for-byte, since scripts may probably match on them. The anonymous namespace must keep ReadFile and DrawGlyph internal; only its brace moves.

Nothing else in the program has to change. The only companion work is in the other files in the same reformat, and probably whatever formatter configuration drives it, which still needs a look so this tool is covered by it and not excluded.

For verification, the strongest check is that the compiled behaviour is identical. Building the tool and running it on a fixed font before and after should give byte-identical PNGs of the same 64-column grid of cells. A whitespace-insensitive comparison of the source should show no token differences at all. The argument-count and unreadable-font paths should still return 2 and 1 respectively with the same messages.